Today the graph window shows only one run, so there is no way to lay a recording from another data file over it to compare two runs by eye. I want a "Сравнить..." item in the graph menu that opens a data file and draws it over the current graph in its own colour, with a legend. Runs should be alignable either by clock time or by their starts ("Выравнивать по началу"), and removable all at once or one by one. The axes must take in every compared run so no curve is cut off. Unreadable or too-short files should be reported.

Right now showGraphSeries takes the time range only from the first and last records of m_graphSeries. It passes graphLimits() to OnSetSeries and sets the temperature bar's window to the series' own minTemperature and maxTemperature. The graph menu offers printing, saving and copying the picture, CSV export of the visible rows, the temperature limits and thresholds, but nothing for bringing another recording in. So comparing two runs means two windows and guesswork.

I keep the compared runs in a SeriesOverlay owned by GraphController. I declare it next to m_graphSeries, before the window, because the window reads both until it is destroyed. The view gets a non-owning pointer through setOverlay and is told of changes through overlayChanged. I don't copy runs into the view: the controller already owns the series the view reads, and the view's cached PlotKey only needs a generation counter to know the overlay changed. compareWithFile reads the chosen file with ReadBack in PollMode::FromMemory, the same reader the program already has, rather than a separate parser.

The ranges are the subtle part. showGraphSeries first realigns the overlay against the current series, since start alignment depends on where the main series begins and that changes whenever the series is refilled. Then, if the overlay reports an extent, it widens first, last, lowest and highest to cover it. The temperature limits go to OnSetSeries as a GraphSeriesLimits built from lowest and highest, replacing graphLimits(), which probably only knows the main series. The temperature bar's window takes the same pair. On the time bar I also set the window max to the new last so the view actually reaches the end of a longer compared run. The existing keptStart rule stays: a kept start at or past the new end shows the whole range. overlayChanged reruns showGraphSeries only when the series has at least two records, so an empty graph isn't rebuilt around runs alone.

For errors, a file that can't be opened gets an exclamation message under ErrorCaption. A file with fewer than two measurements is refused with an informational note under "Сравнить", since there is no curve to draw. If reading ended with ReaderEndReason::LinkLost, I still add what was read and warn that only part is shown. Rejecting it would lose useful data. If the window has closed while the file dialog was open, I stop quietly.

In the menu, "Сравнить..." is enabled only while the overlay isn't full. "Убрать сравнение" and "Убрать из сравнения" are enabled only while it isn't empty. The alignment item is a checkable toggle between Start and ClockTime that realigns against m_graphSeries. Removing a single run is a submenu rebuilt on aboutToShow, because the set of files changes between openings. Each action captures its index at build time, which holds because the menu is rebuilt before every showing. On the view side I need curves, a legend naming the main series and each run, and per-run statistics lines after the series' own.

The existing menu-order test must list the four new items after the CSV export and find the "Просмотр" submenu at index 8 instead of 4. Beyond that, tests should pin down several things. The compare and remove items should be enabled or disabled by the overlay's state. After adding a run that extends past the series, the time and temperature bars should span both. A too-short file should add nothing.